When a recurring-bill rule falls due many times, for example after a long absence, each pending run gets its own desktop confirmation. A catch-up can therefore flood the desktop with near-identical notices that the user must confirm one by one. Each rule should instead have a single notice. With one run waiting, it is that run's confirmation. With several, it says how many wait and offers to open the application on them. The notice should stay current as runs are booked elsewhere, and the user should be able to book all of a rule's waiting runs at once.

Today the pass calls queuePendingRuns, which writes the absent runs in one transaction. It then hands back every due time not yet booked, and each one is announced through announceConfirmation with the single ScheduledAccountingConfirmationTextBuilder kept in PassContext. So the desktop shows one notification per run. The number of notices grows with how long the user was away, and nothing ties them together.

I will make the rule the unit of announcement. queuePendingRuns only needs to say whether anything still waits. A new waitingDueTimes reads the runs without a bill record, oldest first, and yields none when the rule, book or category is gone. announceRule then shows one ScheduledAccountingNotice in place of the previous one. It is a plain confirmation when one run waits and a summary when several do, and it is closed when none wait. The summary needs its own text, so processDueRules takes a ScheduledAccountingSummaryTextBuilder as well, and defaultSummaryText provides the built-in wording. confirmWaitingRuns books every waiting run exactly once in one transaction. Announcements also happen outside a pass, such as after a confirmation from a native launch where no builders are at hand. For those I am adding a process-wide setNoticeTextSource that fills in whichever builder is empty, and falls back to the engine defaults when unset. Waiting runs newly recorded by a pass bump waitingRunChanges, so an open list of them can refresh.

On the side of the scheduler and the notifications, handleNativeLaunch must re-announce the rule before cancelling the run's confirmation. runDueAndReschedule passes both builders as named locals, because GCC 12 mishandles temporaries inside co_await. The notification service closes any old per-run confirmations of the rule when it shows the notice. Tests should pin down several things. One waiting run gives a notice with dueAt set, and many give a summary with the right count. A notice closes once all runs are booked. confirmWaitingRuns books each run only once even when called twice. A missing category yields no waiting times. And when texts are missing, the source's texts are used, or the defaults when no source is set.